Every time the glossary window opens, the lexicon rebuilds the explanation index by reading every memo in the table. That takes some seconds, and until it finishes the explanation search cannot answer. This happens even when the table has not changed since the last open. The index should be kept on disk beside the table and loaded directly on later starts, as long as the table is exactly as it was when the index was built. The index must never be kept for an encrypted or in-memory table. The user should be able to turn this off, and opening the window must not wait for the disk.

Today BuildTextPart opens a worker session, calls BeginBuild on the explanation index, runs ScanGlossary over every record with AddRecord, and finishes with EndBuild. Cancellation works by throwing TBuildCancelled from the callback. The resulting change_count comes from the scan. TakeIn then brings the part in and replays any pending key-word changes. Nothing survives between runs, so every start pays for the full memo scan. For the key-word part that is cheap, but for the explanations it is the slow step.

I want to load a saved image of the index and trust it only while the table is provably unchanged. The change counter alone seems too weak a check. I'll rely on a fuller stamp read from the data file header under a table read lock, which TGlossaryKeys::Stamp provides. It covers counts, next record number, last IDs, the blob serial, locale, last update time and the encrypted flag. In BuildTextPart I take the stamp before reading anything. If keep_explanations_file is on, the directory is not in memory, and the table is not encrypted, I read the file beside the table and hand it to LoadFileImage with that stamp. If it loads, I set change_count from the stamp, mark from_file, and return without scanning. Otherwise the scan runs exactly as before.

Writing the file has to respect two races. The first is the table changing while it is being scanned. After EndBuild I keep an image only if the scan's change count equals the stamp's and a second Stamp() call still equals the first. Otherwise the stamp would not describe what the index holds. The second race is the window's own edits arriving before TakeIn. If pending changes were applied, or the part's change count no longer matches keys_->ChangeCount(), SaveExplanations drops the image. I pass whether pending was non-empty as changed_meanwhile. The image is swapped out of the part in both cases, so the part does not keep its memory.

The write happens off the window thread with std::async, with the result stored in a saving_ future. Doing it synchronously would put a disk sync on the open path, and a detached thread could outlive the lexicon. If a previous save is still running, I wait for it first so two writers never touch the same file. If thread creation throws a system_error, I reset saving_ and skip the file; the next start simply rebuilds. The destructor has to wait on saving_ along with the build futures. The file name comes from TableFileName with the new extension, and I pass the table's data file name as a model for WriteExplanationFile. The model is probably used for permissions or placement, and that still needs a look in explanation_file.

Outside this file, the options gain keep_explanations_file, on by default, and the header gains ExplanationsFromFile, WaitUntilSaved and the saving_ member. The benchmark should also time each part separately, because a loaded index now arrives before the stems. It should also report whether the file was loaded or written.

Tests should cover several cases. A second open of an unchanged table loads from the file and gives the same search results. Any edit between runs, including one made by another process, forces a rebuild. An edit made while the scan runs leaves no file written. An encrypted table and an in-memory directory never produce one, and turning the option off ignores an existing file. A truncated or corrupt file has to fall back to the scan, which depends on LoadFileImage rejecting it cleanly. Finally, WaitUntilSaved should return true after a clean first build.